The convert command's option table and its argument handling, along with a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than the line width allows. Some chained ternaries have their question marks out of line. Comment columns in the option struct are ragged. Running the formatter on these files today produces churn, so unrelated edits end up mixed with whitespace noise. I want these files brought into the formatter's style, with no change in behaviour, help text or error messages, so that a formatting check passes cleanly on them.

Everything here is whitespace and line-breaking. The code itself is fine. In this file, the Flag helper's signature breaks before `help` even though `help` fits on the first line. The `--quality` row splits its help string onto its own line when it fits beside the other arguments. The `--max-pixels` help concatenation breaks after `", 2^"` and not after the second `std::to_string`. The `CheckOptionScopes` call in `ParseConvertArguments` is wrapped inside its argument list, where the formatter prefers to break after the `=`. The ternary that picks `job.write.depth` has its first `?` padded one way while the `?` on the following line is padded another. The formatter aligns these by the length of each condition. Judging by where the rewrapped lines end, the width is probably 100 columns.

I am applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again on the next run. That means taking its choices even where they read slightly worse, such as the break after `const int status =`. The same pass touches the sibling sources: the option header, where the `OptionInfo` trailing comments are aligned to the widest member and `template <class Request> struct OptionRow` is joined onto one line; the option-splitting code with `FindRow` and `SplitOptions`; and the frame logging with `SayMissing`, `Finish` and `RunFrames`. Other files may still need a look once the formatter runs over the whole tree.

The risk lies in the string concatenations. The `--max-pixels` help text and the missing-frame messages are built from several pieces. Rewrapping must not drop, reorder or duplicate a piece, and must not move a `"\n"`. The ternary chains in `CheckDirection` and `SplitOptions` must keep the same order of conditions, so that `hostPixels` still wins over `"16"` and a flag still yields an empty value before the `=` check applies.

A test should confirm that the build and the existing suite pass unchanged. It should check that `--help` output for convert, including the `--max-pixels` and `--quality` lines, matches byte for byte what it printed before. It should also confirm that running the formatter again over these files reports nothing left to change.